Files now download side by side, and the status line should name the file whose transfer started last. Today a transfer that began earlier, such as a resumed one, can report its bytes already on disk late, and the status line jumps back to that older file.

The multi-file monitor turns the first report of a resumed transfer into a Notice carrying the bytes already on disk and the file's bare name. The downloader's progress monitor probably forwards such a Notice as WM_DL_RESUMED_BYTES with that text, and the dialog turns to any resumed-bytes message that carries a name. With several transfers overlapping, the older file's count can arrive after the newer file has started, so the line turns back to the older one. The dialog itself cannot tell a late count from a real start. So I mark these aggregate counts at the source: the multi-file monitor names them "resumed://NAME". The progress monitor then sends WM_DL_RESUMED_BYTES with no text for anything carrying that tag.

I could simply stop naming files in every resumed-bytes message. But a direct resume whose Notice is a real path still has to name its file, so I recognise only the tag. The tag counts only at the very start of the text: a path like "/dl/resumed://x" is a file name and still becomes WM_DL_INFO with kFileName. The bare tag "resumed://" with no name must also give an unnamed count. The monitor's existing tests now expect the tagged names. A new test pins four things: a path-named count, tagged counts that carry no text, the bare tag, and the tag in mid-text. An end-to-end workflow test checks that the file turns follow start order and that the older file's count arrives late.